The window takes longer than it should to appear the first time. Before it can show, the list view's column header loads a bold Latin font and a bold CJK font just to measure its captions, some of which are Chinese. The header never draws a caption in bold, so that work is wasted. Startup should open only the font faces the window actually draws with, and the header should keep the same height and look.

Right now ListView uses the stock QHeaderView. Qt's sectionSizeFromContents sizes each caption with a bold font, in case the section is ever highlighted. For our Chinese captions that means resolving a bold Latin face and a bold CJK face, two extra font files opened before the first show. This header never needs highlighting, so I'll give ListView a small QHeaderView subclass. It turns off setHighlightSections, keeps the captions left-aligned and vertically centred, and overrides sectionSizeFromContents. The override builds a QStyleOptionHeader from initStyleOption, using the widget's own fontMetrics and the model's display text, then asks the style for CT_HeaderSection. I'd rather not set a non-bold font on the header, because Qt would still embolden it internally when measuring.

The override is installed with setHeader before setModel. The regular face should give the same height, which is worth confirming by eye with the Chinese captions. Sort indicators and icons may not be counted in this sizing, so it's worth checking that none are used. A test should pin down that section widths still fit their captions. Separately, the media strip should stop naming CJK families and rely on the desktop's fallback face.